Tests check the store's host-link state, such as whether the last connect failed, through a test-only probe that reaches into the store's private fields. That state should be readable through the store's host link itself. Then tests check what callers can really observe, and private fields can be reorganised without breaking the probe.

Right now the start-up tests ask StoreProbe::connectError whether the last connect failed. The other link tests use the same probe for resuming, resumeAfterHostRestart, resumeOnExit, startAfterHostRestart and replacingHost. All of these reach into the store's internals. The store already exposes hostLink(), with linked(), version() and sessions() used throughout the tests, so the connect-failure and resume bookkeeping belongs there as read-only accessors: connectFailed(), resuming(), resumingOnExit(), resumesWaitingForHost(), startWaitsForHost() and replacingHost(). In this file that means the remembered-grouping test expects connectFailed() to be true once start() has run. The later-link test expects it to stay false, because with HostLink::later nothing has tried to connect yet.

I'm keeping StoreProbe for pollTimerRuns, pendingRedraw, terminals and hostSessions, since those are not connect-failure or resume bookkeeping. One test, ClosingEndsTheSessionAndForgetsIt, used to insert into resumeOnExit directly. With only a read accessor it has to reach that state the real way: archive a running session, restoreAndResume it, and then assert it is pending before close drops it. The host-link class probably needs the accessors added, and the store's fields moved or delegated to it. That still needs a look.